Every window builds the player strip up front, even a window that never plays a file. The strip and its buttons, tab order and connections should only come into being the first time something plays. Windows that never play should carry none of it.

Right now the ListPlayback constructor creates a PlayerStrip under stripParent and hides it. It then chains the tab order from the view through the previous, stop and next buttons and wires previous and next to the player and stop to its own stop(). All of that runs for every window. I want a private makeStrip() that does this once, on first need. That means keeping stripParent in a member and starting m_strip at nullptr. The header comment on strip() should then say it returns nullptr until a file has played.

The strip is first needed when toggle succeeds and when the player emits songChanged, so both call makeStrip() first. The other paths can now run with no strip: stripHeight(), placeStrip(), showStrip() from the stopped signal, and timePlayed. So the direct timePlayed connection becomes a lambda that checks m_strip. I chose lazy creation over keeping an eager strip because the point is to build nothing until playback starts.

Tests can no longer cache the strip in Scene. They should look it up each time, and stripShown() has to treat a missing strip as hidden. noSoundOutput should cover two cases: no output at the start, and output breaking down while playing.